When the pupil quits the notebook, it ends at once and closes every window. If the embedded document has unsaved changes, its save prompt can be skipped or overridden. Quitting should let the document ask first. If the pupil keeps the document open, the notebook should stay running and come back to the front.

Right now `PlataformaQt::terminar` calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)` without checking anything. If the document window refuses to close, it still exits. I want `terminar` to return whether the program really ends. It walks the top-level widgets and skips our own `ventana_` and any hidden window. It calls `close()` on each of the others. If any one refuses, I raise and activate `ventana_` and return false without exiting. Only once all of them have closed do I close `ventana_` and exit.

The interface changes to `bool terminar()`. The scripted platform returns true. `Form1::finalizar` has to undo `finalizado_` when the answer is false. `VentanaQt::closeEvent` has to ignore the event when `cerrarVentana` reports false. Closing `ventana_` last calls `closeEvent` again. `finalizado_` is already true by then, so `cerrarVentana` returns true without recursing, and `closeEvent` accepts and hides the about box. A test should pin down both outcomes: a refused close keeps the notebook running, and an accepted one ends it.